The size and date filter code reaches into the shell module's header for its control handles and for general window declarations. Each filter source file also defines its own private helper to check whether a handle is a live window. These filter files should depend only on core and search headers, own their state, and share one liveness check. This keeps the module boundaries clean and removes the duplicated helpers.

This file reads bounded window text and the two date pickers. Today it includes shell/Shell.h only to reach the size and date filter handles such as g_hDateFromPicker and g_hDateToPicker, and it defines an anonymous-namespace IsControl that checks for a non-null handle that IsWindow accepts. The sibling file that fills the combos has the same copy of IsControl. The shell header mixes message ids, timer ids and control ids with every global HWND, so any filter file that includes it pulls in all of that.

I plan to make the filter code own its controls. The seven handles get declared in the filters-internal header and defined here, initialised to nullptr. Both copies of IsControl go away in favour of a shared IsLiveWindow from core/Window.h, which should have the same null-plus-IsWindow meaning; I still need to check that. The shell header has to drop its own declarations of these handles, or else some other translation unit probably ends up with duplicate definitions. PopulateSizeDateFilterCombos moves next to the filter bar and no longer calls UpdateCustomFilterControls, so its callers need checking. Tests should cover ReadWindowTextBounded returning empty for a null handle or a non-positive maxChars, and ReadDatePickers returning false when either picker is missing.